A folder name can contain a line break. When such a name is saved as a setting, the line break reaches the settings file as-is. The rest of the name then reads as a key or section of its own. A folder called "/a", newline, "[skin]", newline, "skin=7" can change the skin setting. A CR LF can slip in a "logfile=1" key. Saved values should stay on their own line whatever they contain. They should read back as one string, and other keys and sections should be left as they were.

Ini::writeString probably puts the value after "key=" and ends the line without looking at what the value holds. Any LF or CR inside it therefore starts a new line in the file. The reader takes each line separately, so the tail of the value becomes a "[skin]" header, a "skin=7" entry or a "logfile=1" entry. The cause is the write side trusting the value. The fix belongs there, in the path that writes a key into an existing section and in the path that appends a new section. I would rather change the value on write than escape it and unescape it on read. An escape scheme changes how every existing file is read, and a path holding a backslash sequence would then read back differently. Replacing each CR and each LF with a space keeps the file a plain INI file, and the stored value stays close to what was given.

The tests need to pin down exactly what comes back. A lone LF becomes one space. CR LF becomes two spaces, because each character is replaced on its own and not as a pair. A trailing CR should read back as "/c" with nothing after it. That probably depends on the reader trimming trailing whitespace, so I need to check how readString handles that before settling on the expected value.

For each case, the test writes the value both to an existing key, outputFolder in [setting], and to a key in a section that does not exist yet. It then checks several things. Both values read back as expected. [skin] still has skin=3. No logfile key appears in [setting]. The file has exactly 8 newlines, which is the count for the two original sections plus the new one with nothing extra.